The summary-of-results menu depends on the application's central context type. That ties a patients-and-summary screen to the app layer. Other screens are being moved off it, and this one has to follow.

The patient search dialog opened from this menu must still put the picked patient's fiscal code into the menu's fiscal-code field. The summary must still be able to read the menu's criteria: fiscal code, exam, date range, file and the "please wait" label. Neither may need to know the menu form itself.

The caller tag the search dialog receives should be one shared name, not a string literal typed again in each place.

Today TfrmMenuRiepLavoro takes an AppContext and includes the app-layer context header. When the user clicks to import a patient, impPazienteClick opens TfrmTrovaClienti and writes the literal "riepilogo" into its lblMemory. The code then relies on the search dialog to find this menu by that tag and fill txtCodFisc, which probably means reaching into the app's screen registry for this form. That hidden dependency is what keeps this screen tied to the app layer. The same pattern shows up in the patient card and the analysis card, which are being moved to a ScreenContext with offer/hook registration.

I'll switch the constructor to ScreenContext and make the menu declare what it hands out. The first piece is a PatientPickHook under caller::kSummaryMenu, whose callback sets txtCodFisc from the record's CodFisc field. It ignores the qint64 argument, because the menu only needs the code. The second is a SummaryMenuHook under the same key, carrying txtCodFisc, txtEsame, lblDataInizio, lblDataFine, lblFile and lblAttendere, so the summary side can read criteria without naming this form.

impPazienteClick then passes caller::kSummaryMenu.toString() instead of the literal, so the tag set on lblMemory and the key used to register the hooks can't drift apart. The include for PatientHooks.h comes in; AppContext.h goes out and ScreenContext.h takes its place. I prefer this to a typed pointer to the menu, because that would just move the coupling.

Outside this file, TrovaClienti and the summary screen (RiepLavoro) still need to look up the hooks instead of the screen registry. They should cope with a missing hook gracefully, the way TrovaAnalisi now returns an empty string when no card hook is found. The constant behind caller::kSummaryMenu probably has to keep the old "riepilogo" value for anything else still matching on text; that needs a check.

The hooks are registered with `this` as owner, presumably so they drop away when the menu is destroyed. A test should pin down two things. First, a pick from the search opened by this menu sets txtCodFisc. Second, the summary reads the same criteria widgets through the hook, and with no menu open the lookup returns nothing instead of crashing.